The mixed-operations section only ever prints questions that follow plain precedence, such as 2+3×4 or 12−6÷3. Teachers want a brackets option so the section can also ask questions like (2+3)×4 or 12÷(2×3), where the step precedence would leave for last is worked first. When brackets are on and the range allows them, about half the section should be bracketed, with the rest spread evenly over the operator pairs. Questions must still never repeat, the printed text must show the brackets, and the answer key must follow them. The count of different questions must include the bracketed ones.

Today the sheet writer works out the mixed section's "different" count itself: width³ when that is at least the requested count, otherwise differentMixedQuestions. It then calls drawWithoutRepeats with a single drawer, drawMixedQuestion, keyed by a keyOf that packs the three operands and the two operators. evaluateMixed picks the evaluation order only from rightFirst(first, second). appendMixedQuestion prints "a○b○c=" with the answer gap. A MixedQuestion has no way to say it is bracketed, so none of this can produce a bracketed question or tell one apart from its unbracketed twin.

The question type gets a bracketed flag. Its meaning is that the step precedence would leave for last is done first. That makes evaluation a one-line change: take the right-first branch when rightFirst(first, second) differs from bracketed. Printing follows the same rule. If precedence would do the right step first, the bracket goes around the left pair, giving (a+b)×c. Otherwise it goes around the right pair, giving a−(b+c). The dedup key must include the flag, or (2+3)×4 and 2+3×4 collide. Operands stay below 2^15 and the packing only uses bits up to 48, so bit 63 is free for it. With the flag in the key, keyOf belongs in this file next to the type, not in the sheet writer.

For the mix, I want the sixteen operator pairs to share one half of the places and bracketed questions the other. A single drawer cannot give that; drawMixedQuestion's own distribution decides which pair shows up. So I'm replacing differentMixedQuestions' single total with mixedPairSizes, which counts each pair separately. Pairs pairAllowed rejects stay at 0. Below a width of 32 I count operand by operand. At 32 or more, a pair that can be formed gets kUnknownGroupSize, because additions alone exceed any sheet there. Each nonzero pair becomes a group of weight 1. The bracketed group's weight is the number of nonzero pairs, so it gets half. Its weight is 0 when brackets are off or differentBracketedQuestions finds none. Pair groups draw through fillOperands with an OperandDrawer. The bracketed group draws through drawBracketedQuestion. differentMixedQuestions keeps its meaning by summing the pair sizes, and width³ stays the lower bound for wide ranges.

Edge cases: lo is clamped to 2 before anything else, as before. An empty range gives different = 0 and an empty section straight away. The bracketed group's index is sizes.size(), 16, so the drawing lambda must check that before calling pairAt. In a wide range the bracketed group size goes to kUnknownGroupSize even though the counted bracketed number is still added to different. I should check that drawBracketedQuestion never returns empty when its count is positive, because I dereference it.

Elsewhere, writeMixedSection shrinks to calling drawMixedSection with the type's brackets setting and copying its different count. That setting has to exist in the type settings and the UI, which still needs a look. drawWithoutRepeats has to accept the group list. The header needs the flag, mixedPairSizes, MixedSection and drawMixedSection.

Tests should pin down several things. The per-pair sizes must match a brute-force oracle of the sheet rules for narrow ranges. evaluateMixed must give the bracket-first answer, for example (2+3)×4 is 20. Bracketed text must come out as "(2+3)×4=" and "12÷(2×3)=". Bracketed and plain questions with equal operands must both appear without being counted as repeats. Over many draws, roughly half the questions should be bracketed and the pairs should come out uniform under a chi-square check. With brackets off, none should be bracketed.